When a damaged case file is opened, the program offers to salvage it and then shows whatever it could recover. It never says what was dropped. A user can miss that the photo table, the conclusion text, the full question text or the literature lists did not come back, then save over the file and lose them for good. After a salvage, the user should be told plainly which parts of the damaged file were left out.

ReadCaseBytes already decides stream by stream what to take. Through the `whole(...)` check, a damaged document, question or other stream is simply not read. For example, `hasDocument` stays false and `aiVopros` is not filled. No record of those skips goes back to the caller, so the main window can only mark the case unsaved. It has nothing to tell the user.

The stream container is the only place that knows which streams exist but are broken, so the list should be built inside ReadCaseBytes. It only applies in salvage mode. A stream counts as left out when `HasStream` is true and `StreamIntact` is false. That way a missing stream, such as one absent from an older file, is not reported as damage. I map each stream to a user-facing phrase: text of the conclusion, photographs (photo table), full text of the question. The short and full literature streams merge into one "literature lists" entry so it does not appear twice. The joined sentence goes into a new `leftOut` field on the result, and stays empty when nothing was dropped. I build one finished sentence rather than handing back raw stream names, so the caller needs no knowledge of streams. In loadCaseFile, on the salvage path, I show it as an information box only when it is non-empty.

The test should corrupt one byte inside a photograph of an uncompressed, unencrypted file and agree to salvage. It should then check that a second box appears, with the information icon and exactly the text "Из поврежденного файла не взяты: фотографии (фототаблица).". It should also check that Photos is empty while other data, such as aiPrice, still loads.